When a dose record gives no usable distance from the source to the patient, the focus is placed at a fixed fluoroscopy default even if the record gives a reference-point distance. That point stands for the skin entrance, so it should set the source-skin distance, with the assumption reported.

In PlaceFocus the source-skin distance comes from an if/else-if chain. When the record allows it, the skin is taken 5 cm from the detector. Otherwise, a fluoroscopy event or one with a primary angle gets AssumedFluoroscopyFsdCm. That constant ignores what the record actually holds. A dose report's reference point is defined as the beam's entrance to the skin, so a record that gives its distance tells us more than the default does. I put a new branch before the fluoroscopy fallback. It reads the event's reference distance and, when there is one, sets exposure.FsdCm to it. It then records an Assume note on fsd_cm, as the other branches do, so the report says where the number came from.

I only use the reference when it is greater than half of along, the patient's thickness along the beam. A smaller value would put the focus at or inside the patient's midline, and in that case the event should still fall through to the old default. The detector-based branch keeps priority. Tests should cover three cases. A record with no detector-based distance but a reference point should give that reference as the FSD, with the note. A reference at or below half the thickness should still give the fluoroscopy default. A record with no reference should behave as before.